The command-line generate path scripts the wizard form through control ids such as OptionId::Opt41, TextId::Text3 and ComboId::Combo11, and through members like controls.listL and controls.combo1. These names mirror the window's object names and say nothing about what each control holds. To follow which option the --ratio, --c1 or --units flags press, a reader has to look each id up against the window layout. The controls should be named for their meaning throughout the form, its window and this command-line driver. The window's object names that tests and screen readers rely on must not change.

RunGenerate walks the wizard's steps the way a user would. It picks the model from controls.combo1.items and calls form.userPick with ComboId::Combo1. It selects Opt12 and picks in Combo2/Combo3 for --ratio, and selects Opt13 and types into Text1/Text2 for --capacities. Text4 and Text5 take --total and --error. Step 4 uses Opt422 for a custom list and the four boxes Text6 to Text9 for --c1-range. After that come Opt52 with Combo4/Combo5 for --c1, Opt62 with Combo6/Combo7 for --coding, Opt71 for --system-loops, and Combo8/Combo9 for --loops. Combo11 to Combo13 serve --units. buildCandidates searches controls.listL for the entry. If the entry is missing, it selects Opt41 or Opt42 and types into Text3. None of these names says what the control is, so every call needs a lookup against the window builder.

The cause is that the id enums and the WizardControls members were named after the window's object names. The window builder takes the object name as a separate string argument, for example combo(step, id, "Combo1", ...). So the semantic id and the object name can differ. I can rename the enumerators and members to DefaultRatio, CustomRatio, CustomTotals, CommonTotal, RatioCommon, MasterLoops, purchasable, candidates and so on. The "Opt11"/"Combo1"/"Text1" strings stay where they are, and a comment next to each enumerator records its object name. One alternative is to keep the old ids and add comments at each call site. That would leave the comments to drift and keep the lookup burden. Renaming the object names as well would break anything that finds widgets by name, so that is out.

The enums are order-sensitive. The form looks controls up by indexing the member-pointer tables kOptions, kCombos and kTexts, which are in enum order. The rename has to keep each enumerator in the same position, with its table entry renamed to the matching member. Step 7's unit combos come after Schemes (Combo10) in the enum even though Schemes belongs to step 9. I keep that order and do not regroup by step, because a silent reordering would send a select or a type to the wrong control. The same care applies to OptionId: AddToCommon and AddToSplit sit between CustomList and SystemC1, as Opt41 and Opt42 did.

In this file the change is a mechanical substitution. listL becomes purchasable in both position() and the size comparisons. combo1 becomes model and combo2 becomes ratioCommon. Both ratio sides still search the ratioCommon item list, as they searched combo2's before. That works because the form constructor fills both ratio combos with the same 1 to 10 items, so the behaviour stays the same. The boxes array for --c1-range keeps the order common min, common max, split min, split max, matching Text6 to Text9. The user-facing messages and flag names stay exactly as they are.

Elsewhere, the WizardControls members, the form's handlers (InitWizard, the constructor and the rest), the window builder calls and any tests that name ids all need the new names. label1 also becomes hardwareWarning. I still need to check any remaining uses in handler code I haven't touched, and any test helpers that refer to old ids. The compiler will catch every missed name, but it cannot catch a reordering.

A test should pin the mapping between each id and its window object name. Building the window and looking up "Opt41", "Combo11", "Text6" and the others should reach the controls that AddToCommon, MasterLoops and CommonC1Min address. An end-to-end generate run with --ratio, --c1-range, --units and a custom list should produce the same output as before the rename.